The game object carries too much on its own surface. Settings, play state and puzzle-building state all sit directly on it, so callers reach for things like the language code, the selected cell, the player grid and the builder's turn count from one flat interface. That makes it hard to tell which part of the game owns what. The game should be split into clear parts for settings, play and building, each reached through the game. The window and board tests need updating so they drive and check the game through those parts, with the same behaviour as before.

In this scaled-window test file, the Harness sets the language by calling `set_language_code("En")` directly on the game before `load()`. The selection checks read `selected_x()` and `selected_y()` straight off the game, and the placement checks read `player_grid()` the same way. Once the game's state is grouped into parts, the language code belongs to the settings and the selection and grid belong to play. These tests then have to go through `game.settings()` and `game.play()`. The other test files that move with this one follow the same pattern, and builder state such as `finishing()` and `turns()` moves to `game.builder()`.

I could keep forwarding methods on the game so that old callers still compile. That would leave the flat interface in place, which defeats the point of the split, so I update the callers instead. The press-driven entry points, such as a click at a scaled cell or a double-click on a word label, still go through the window and the game as before. Only the reads and the settings setup change. The assertions themselves stay as they are. The clicked cell is still selected, even near its corners. CAT still lands on row 1. Erase still leaves `kFreeCell` at (2, 1). A press in the left margin still keeps x at 2.

Other tests and production code probably call the old flat accessors too, so I need to sweep the whole project for them. These tests already pin down the behaviour that matters, namely that the selection and the grid read through play match what the presses did. If they still pass unchanged apart from the access path, the reorganisation has preserved behaviour.